Drawing a long trend, such as seven days, means reading and thinning every full-rate second, which is slow. The journal also refreshes on every commit, even when no new event arrived. Long trends should draw quickly and still reach up to now, and the journal should refresh only when events are written.

Right now Recorder hands the writer full-rate samples, which are kept 48 hours, plus logged rows, one per sample interval. It emits a single written() signal after any commit. The journal listens to written(), so it re-queries every tick while it is visible. The trends window builds a long range from the seconds. I want a per-minute summary row that holds the lowest and highest value of each channel, and that says whether the minute contained a gap. I keep it in the header as minute_ with a minuteOpen_ flag, and noteMinute is called from addSample and addGap. Each call pushes the minute so far, so the stored row follows the live minute.

An alternative is to push only finished minutes, but then the trend would lag by up to a minute. For events I add eventsWritten, and the writer's report gains an events flag so the journal can connect to that instead. The store schema and the trend query probably still need a look. A test should pin down min/max, gap marking at minute boundaries, and the journal ignoring sample-only commits.